dexlora-check does not say clearly why a file cannot be read. A folder, a FIFO, a broken or looping symbolic link, an oversized file or a file without read permission should each be named, and the exit status should reflect it. The checker also prints control characters in readings as they are, and it is silent about faulty Rome.ini and KeyConf.txt entries. Questions whose romaji has no key, or that need an impossibly long spelling for one character, must be left out, because a player could never finish them. CR-only line ends must be read too. All of this needs tests.

Today the checker test builds a type.txt, runs the binary through popen with standard error sent to /dev/null, and compares only standard output and the exit status. So nothing checks what the checker writes to stderr: no table warnings, no summary, and no message for a file it cannot read. I want the run wrapped in a small helper, RunCheck. It redirects stderr into a file inside a TempFolder, collects stdout and stderr, and decodes the exit status. That lets each case assert both streams. The helper quotes both paths, and it takes a command prefix so a case can run under another user.

The new file-problem test copies Rome.ini and Rome2.ini into a fresh system/ folder and writes a plain type.txt. Each case then damages one thing and checks the exit status and a message fragment. For type.txt the cases are missing, a folder, a FIFO, a self-loop symlink, a dangling symlink, a file truncated to one byte over 64 MB, and a file with mode 0. For the tables: a Rome.ini replaced by a folder and a missing Rome2.ini exit with 2. A folder or a huge number in KeyConf.txt only warns and exits with 0. A Rome.ini count beyond the limit exits with 1. Rome.ini entries with a two-character kana, an empty spelling, a lower-case letter or a byte that is not CP932 only warn, and the run exits with 0.

The FIFO case matters. It has to come back with a message and must not block on open, so the checker has to look at the file before reading it. The permission case has a trap: root reads the file anyway. When the test runs as root, it runs the checker through setpriv as uid and gid 65534 and opens the folders to 0755. If setpriv is absent, it fails loudly instead of passing silently.

In the reading-to-romaji test, a group can today only select spellings or truncate Rome.ini. To exercise the new rules I need a way to replace the selected spelling of a kana. So I give the group a respell list. It locates the entry with FindRomeEntry on the kana's first code point and overwrites Romaji[0] before BuildRomeIndex. With あ spelled as the empty string, あ and ああ become unspellable, while かあ gives KA and あっか gives KKA. Overlong spellings pin the key limit, named in the group as at most 8 keys per character. あ at 8 keys passes. い at 9 keys fails alone and doubled, but passes as いa and いかか. う at 30 keys fails. The fact that it passes in those two cases is worth pinning, so a later rewrite keeps it. A reading of spaces alone now has no key and must give nullptr.

For LoadQuestions I add CR-only line ends, and a question whose reading is a single space, which must be dropped. Question's Text, Reading and Romaji are probably no longer std::string, so the concatenations wrap them in std::string.

The checker's own test grows the same way. Its input gains a blank-romaji question and a reading with an embedded NUL and a tab. Those must print as \x00 and \x09, with the reason naming U+0000 at character 2. Stderr must end with "1 of 5 questions can be typed". New includes are needed for stat, unistd, filesystem and functional.